When the system's news of the modem's place on the bus is lost (the device watch can no longer tell us anything), the loader window keeps waiting for the modem's return and, once the wait runs out, says the modem did not come back. That line is a guess, not a fact: nothing is known of the return. The window should instead end the watch quietly, with no line after "Загрузка окончена." and no pending timer. This applies whether the news is lost during the load or after it. The window should also keep handling the arrivals it already handles.

Today the window's watch gets one kind of callback from the device-arrivals service: an "arrived" call carrying USB ids. The test fake mirrors that with `arrivals.arrived`. The other changed files move the service to a single "told" callback carrying a piece of news with a kind (`Arrived` with ids, `Ports` with port names). So the window has to take that news shape, and I expect to add a lost kind as well. As things stand, a watch that goes dead looks no different from a modem that never comes back. The window's wait then expires and it logs `kNotReturned`, which claims something the program never saw.

I want the window, on lost news, to stop the watch and cancel its timer without writing anything. I considered treating the loss like a timeout, but that just prints the same misleading line sooner. Keeping the timer running until the wait ends has the same problem, only later. Ending silently is the only honest outcome. The fake needs a `Lose()` helper that delivers that news through the stored callback.

There are two timings to cover. The loss can arrive while the load is still running: the watch listens from the load's start, so I trigger it from the `whilePortIsMade` hook. Or it can arrive after the load, here after the clock moves 1500 ms. A parameterised test over both should check four things: the load log still ends with "Загрузка окончена.", nothing follows it, `view.TimerSet()` is false, and `arrivals.stops` is at least 1. The existing second-load test reaches into the fake's first callback, so it must switch to `arrivals.told` and send an `Arrived` news with ids 0x12D1:0x1C05. It should still show that a stale watch's news writes no "Модем вернулся" line.